Reading a folder over IMAP fetches e-mails in fixed groups of up to 200 at a time, and each group is held in memory while it is read. A folder of large messages, such as mails with big attachments, can therefore make one group hundreds of megabytes or more. Memory use should stay bounded by a byte limit as well as a message count, with a single oversized e-mail still fetched on its own. The total size of the folder should also be known before reading starts, so that progress can be reported.

Today the folder source asks the client for every UID with `uids(1, …)`. It then slices that list into consecutive chunks of `imap_batch_emails` and passes each chunk to `fetch`, which pulls BODY.PEEK[] for the whole chunk in one command. Nothing about a message's size is known before its bytes arrive, so the only limit on a batch is the count. That is why a batch of big messages can grow without bound. To limit batches by bytes, I need each message's size ahead of time, and IMAP gives that cheaply through RFC822.SIZE.

I'm adding a `sizes` method to `imap_client` next to `uids`. It takes the UID list and issues one UID FETCH of UID and RFC822.SIZE over the same kind of set that `uid_set` builds, and it returns `email_size` records. I could fetch the sizes inside `fetch` itself, but `fetch` is built around streaming bodies, so a separate call keeps the logic that splits UIDs into batches outside the client. A reply item is kept only when it has a nonzero UID and a size was actually present. A message expunged between the two commands simply drops out, which matches how `fetch` already treats deletions. Servers may return items in any order and could repeat one, so I sort by UID and remove duplicates. An empty input returns early, with no command sent. A failed FETCH reports an error string through `reason`, in the same way as the other calls.

On the source side, the sizes are summed and passed to `sink.sized`. Batches then come from a new `imap_batches` function with a count cap and a byte cap, and a message larger than the byte cap forms a batch of its own. Tests should cover `imap_batches`: splitting at the count limit, splitting at the byte limit, an oversized message alone in its batch, and empty input.